The test host cannot stand in for saving yet. The game now loads and saves its campaign record through the host, and tests need a host that keeps that record in memory. Tests must be able to seed or inspect the record, make a save fail, and count how many saves succeeded.

Right now FakeHost only records sleeps, presented rectangles and sounds. The Host interface now has readRecord and writeRecord, and their defaults mean "no record" and "save fails". With those defaults a test can't tell whether the app saved at all or what it wrote. So I'm giving FakeHost an in-memory byte vector, m_record, and implementing both calls against it. readRecord copies min(capacity, m_record.size()) bytes and returns that count. A short or empty record therefore comes back as a short read, which the app's loading code has to handle. writeRecord replaces the whole vector and bumps m_saves.

A failed save has to leave the old record untouched, matching the "all or nothing" contract. So when m_canSave is false, writeRecord returns false before it touches anything. The header also needs the new members, plus writeStateLine and windowActive overrides. Tests should pin down round-tripping, truncation to capacity, and that a refused save leaves both the record and the counter unchanged.